Short fields such as phone numbers and house numbers currently go through the general wildcard matcher even when the query is a plain literal with no wildcards. That is heavier than the job needs. I want a dedicated literal substring search for texts that fit in one machine word, with clear limits: an empty literal matches anything, and a text or literal too long for one word is reported as not found. The UTF-8 to CP1251 conversion now returns a wrapper instead of a plain string, so the existing wildcard tests must be updated to keep compiling and keep checking the same bytes.

The wildcard tests build their CP1251 inputs by assigning `utf8ToCp1251(...)` straight into a `std::string`. The conversion now returns a small wrapper, and other tests are already moving to calling `.bytes()` on it, so here too every place that needs raw bytes for `RecursiveMatchMask`, `MatchField` or a `string_view` has to ask for them explicitly. These tests include the case where "ИВАН中" becomes five bytes with a trailing '\0'. Calling `.bytes()` should keep exactly that byte content, so the existing size assertion and the "unrepresentable character matches nothing" expectations stay as they are.

The new need is a literal search for short fields. Today a literal query on a field like a phone number is probably wrapped as "*literal*" and handed to the recursive matcher, which walks byte by byte and handles wildcards that a plain literal never uses. If both the field and the literal fit in eight bytes, the text can be loaded into one word and the literal compared at each offset with shifts and masks. That is probably cheaper than a general matcher. I prefer a separate searcher to adding a fast path inside `RecursiveMatchMask`, because the matcher's contract covers masks and the empty-pattern rules, and I want the short-text rules kept separate and easy to test.

Those rules need to be exact. A literal can sit at the start, in the middle, at the end, or fill the whole text: "1" in "21", "12" in "912", "345" and "5678" inside "12345678", and "1" in "1". A match has to be contiguous, so "12" is not in "1x2". A literal longer than the text is not found, as with "123" in "12". A non-empty literal is never in an empty text.

The empty literal matches everything, including the empty text and "123". A default-constructed searcher should behave the same way, matching "" and "42", because a blank field in the search form means no constraint.

The one-word bound is a precondition, not a fallback. A nine-byte text such as "123456789" is not a short text, so the searcher reports false even though "1" appears in it. A nine-byte literal can never be found, not even in the eight-byte "12345678". This keeps the searcher honest: the callers have to send longer fields to the general matcher, and a test that fixes this behaviour stops anyone from quietly assuming it scans longer inputs. Whether every caller really does route long fields elsewhere still needs a look where the searcher is wired in.

The test for this goes in the same file, in its own anonymous-namespace block after the wildcard tests, and includes the new short-text header. It should be a table of literal, text and expected result covering every position and bound above, with the failing pair printed in each message. The default-constructed case and the nine-byte literal are checked separately, since they don't fit the table's shape.